The test helper that turns a test GIF description into bytes, along with every test that builds one, names that description `spec`. The word already carries other meanings in these GIF tests, such as the format specification and expected values, so it is easy to misread which one is meant. The description actually lays out the file: the screen size, the colour tables, the extensions and the images. Please rename the parameter and the local variables in the encoder and in the parser, composition, playback and robustness tests. Test behaviour and the encoded bytes must not change.

Today `Encode` takes a `const TestGif& spec` and reads many fields from it. `gif89` selects the version passed to `EGifSetGifVersion` and is also used to patch byte 4 after closing. `globalTable` feeds `MakeMap`. `width`, `height` and `background` go to `EGifPutScreenDesc`. `netscape` and `otherApplication` control the application extension blocks, and `images` drives the frame loop. All of this logic stays. The only change is that every `spec.` becomes `layout.`. Because the name appears in so many places, one missed site would break the build, which is at least easy to catch.

I am renaming rather than adding a comment or renaming the type, because the `TestGif` type name is fine. The trouble is only the local variable, which makes a line like `spec.gif89` read as if it referred to the GIF specification. `layout` says what the object is, namely an arrangement of screen, tables, extensions and images. Renaming the struct would touch more code for no gain.

The callers use the same name on their own. The parser tests, the `CompositionTest::Load` helper, `PlaybackTest::WriteThreeFrames`, the copy-frame test, and the robustness `ThreeFrames` and missing-graphic-control tests all declare `TestGif spec` and then set fields on it. Those sites need the same rename so the vocabulary matches end to end. That includes indexed mutations such as `images[1].commentsAfter` and `images[0].graphicControl`, and the `images.size()` comparison in the composition loader. Other files may also declare a `TestGif`, so I still need to search the project for any remaining `spec` variables of that type.

This needs no new test. The existing ones already check the observable outcome: the 87a header bytes, the first label at offset 782 for a full global table, and the frame counts. If those tests still pass and compile, the rename kept the behaviour. In particular, the `out[4]` patch must keep reading the version flag, so that the "GIF87a" assertion holds.